The settings keys, such as the pip guide flags, server addresses and account keys, are spelled out as string literals in several places: the app settings, the pip view, the app model and this gallery tool. A typo or rename in one place silently breaks stored values. Each key should be defined once, and files the app already wrote must keep reading the same.

The gallery tool renders each pip case after writing "tavrin.pipGuideDone" and "tavrin.pipStripGuideDone" into the standard defaults. It sets them to the negation of c.guides, so the guide hint appears only when a case asks for it. HUDPipViewController reads the same two keys from its own file-local constants, and AppModel reads them again as literals. If those spellings drift apart, the gallery quietly renders the wrong hint state and nothing reports it. Now that the keys are moving into one shared table, this tool should include that header and use SettingKeys::pipGuideDone and pipStripGuideDone instead of keeping a private copy.

The stored strings must not change, or existing user files would lose their values. A test should load a defaults file written in the old layout. It should then confirm that addresses, platform, last game, guide flags, squid and advice settings, account keys, and the scope stamp and migration flag all still read back.